The printed-chart-label tests in this fixture repeat the same scaffolding several times. There is the loop over the crowded and ordinary births, started on the small screen and run in every chart style. There is the filter that picks the report's chart pieces out of a chart page. There is also a full copy of the File > Print PDF handler in the A6 test, which sets the paper size and restores the printer layout itself. I want that duplication folded into the fixture, so each test says only what it checks and a new paper-size test is cheap to write. The tests must check exactly what they check today.

Today the fixture's `ChartTexts` takes a page and a list of print slots as ints. `FaultsOf` receives `PrintPiece`s and converts them into that int list before calling it. The small-page test builds both a piece list and a slot list from `PiecesOfPage(PageKindOf(kChartPages, n), m_document.m_nMode)`, keeping only `kChartReport` pieces. The A6 test builds just the slot list. The same filtering loop therefore appears three times, each copy slightly different, and the slot is always `piece.b`.

My first step is to give the fixture one accessor that returns the report's chart pieces on page n. I will also change `ChartTexts` to take the pieces directly and read `piece.b` inside the region lookup. Keeping the int-slot signature alongside would only bring back the conversion at every call site, and every caller already has pieces in hand. `FaultsOf` then simply passes its pieces through.

The bigger duplication is the outer loop. The first test and the A6 test each declare the same two-entry births array, read the chart text into a `.tvd` name, call `Start(kSmallScreen)`, loop over `kChartStyles` with a `SCOPED_TRACE`, choose the style, and fetch the Basics chart view. I will move that into a fixture helper that takes a callback receiving the view, the birth's name and the style. The `ASSERT_TRUE` and `ASSERT_NE` stay inside the helper. One edge to keep in mind: an `ASSERT` inside the callback now returns from the lambda rather than the test, which changes when the remaining styles run. The first test's `ASSERT_EQ(info.maxPage, 4)` is such a case, and it still stops that check. Any caller that must stop entirely would need `HasFatalFailure` inside the helper after the callback, but none does today. The small-page test loops differently (one birth, a custom page), so it keeps its own loop and only uses the new piece accessor.

The A6 test also copies the whole print-dialog handler. It saves the page layout, sets PDF output and a file name, sets A6, paints, then measures with the printer's resolution and page size, and finally restores the layout. `PrintToPdf` already does the output setup and the page count, but it cannot change the paper or inspect the printer afterwards. I will give it an optional `QPageSize` and an optional function that receives the printer after painting. It will always save the layout and put it back, which is harmless when the paper is untouched. The A6 test then becomes a call with A6 and a lambda doing the per-page measuring. As a bonus it now also checks that the PDF has 4 pages, and it keeps its `pages == 4` check on the client-side count. The A6 file name is unchanged, so its output still lands beside the build.

For headers I need `<functional>` and `<optional>`. Ordering inside the callback matters. The measuring has to run after `request.paint` but before the layout is restored, so `printer.width()` and `height()` still describe A6.

Nothing under test changes, so the tests should pin down what they already did. The first test needs 4 pages and no graha-on-graha, lesser-on-graha, hidden-number or missing labels in each birth and style. The small-page test keeps its minimum capital heights. The A6 test needs a gap of at least `kLeastGap` between every lesser label and every graha, plus 4 pages both in the PDF and from `OnBeginPrinting`. I will check that all three still pass and that the SCOPED_TRACE messages still name the birth, style and page on failure.